The ternary that sets the pixel budget's memory figure in PicturePixelBudget is wrapped by hand and does not match the layout the automatic formatter gives the rest of the codebase. It should take the formatter's layout, so that running the formatter leaves this file unchanged and later changes don't carry unrelated whitespace noise.

PicturePixelBudget builds a static TPixelBudget from a lambda. The lambda reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf. When both are positive, it multiplies them as 64-bit values. Otherwise it falls back to 8 GiB, and it hands back half of the result. The only problem is layout: the conditional expression breaks after the true branch and aligns the fallback under it. The formatter used across the project wants something else. It breaks after the `=` and keeps the whole conditional on one continuation line, which fits within the line limit. Other files are getting the same pass, including brace placement, one-line ifs, case indentation and include order, so this is one piece of a project-wide reformat.

I only move whitespace. The condition, the cast before the multiply, the fallback constant and the halving all stay exactly as they are, so behaviour does not change and no edge case moves. I don't need a new test; the existing build and tests should pass unchanged. A formatter check run over the file should report nothing left to change.